When the animation page of an entity's edit dialog is closed with OK and nothing was edited, it writes nothing back, but it also stays silent when the entity's sequence cannot be played. That covers a sequence the library does not hold, an entity with no library, and a library file that could not be read. A user who only opens and confirms the dialog should still be told that the sequence is not in the animfile, without any change being made to the entity.

Today the animation panel's ApplyToEntity, on OK with no edits, leaves the entity alone and never prompts; an existing test pins that it asks nothing. The check that names a missing sequence probably sits only on the path that writes edits back, so an unplayable sequence is never reported unless the user changes something. I want the lookup to run on OK whether or not anything was edited. The write-back stays skipped: the entity's snapshot must match before and after, so I keep the lookup apart from the write and do not force a write just to reach it.

The cases to cover are a library that holds the sequence (no message), one that lacks it, no library at all, no library and no words (the name then reads as two spaces, prefix, action and direction joined by blanks), and a library name kept from a level file that could not be read. The message text is "The sequence name ( … ) not found in the animfile." with the sequence as its caption, and the name comes from the words the entity holds, not from the sequence field.

Other tests have to change with this. The dialog-level OK-without-edits test now expects one message for the interface entity, which has no library, and none for the other two. I also need to check that the older panel test's entity really holds its sequence, so that it stays silent.